Two things in the menu editor need to behave the way a user would expect. When a menu key is moved or resized, its name should travel as it appears on screen. Today a stored name such as "Amp " keeps its trailing blank in the new slot. Choosing a new menu kind over existing keys asks for confirmation and then loads the kind's default layout. That load should be one step the user can undo, getting the old keys back, and redo without being asked again.

The test for moving and resizing a menu key currently expects the label at the new record to read "Amp " with its trailing blank. So the editor copies the stored text as it is, not as the key shows it. The key editor is being brought to the same rule. There, a moved key writes only its visible text, the two leading bytes of the target record stay as they were, and the vacated label becomes all 0xFF. For an icon key, only the icon number goes along. For menus I want the same behaviour, so I will change both expectations in moveAndResizeKeepTheText to "Amp". That covers the move and the later resize, which must still keep the text. The existing checks still pin that the old slot's label is all 0xFF and that the image matches afterwards.

The second part concerns newKindOverKeysAsksAndMarksTheDocument. After the user confirms, the bank holds defaultLayout(7), and the question has been asked twice in total. Probably the load is not yet a proper entry on the editor's undo stack, or a redo would re-run the path that asks. I want the confirmation to happen once, outside the command, and the command itself only to swap the bank contents. Then undo can restore the saved bank and redo can reapply the layout quietly.

The test should check four things. The undo stack holds exactly one entry after the load. Undo makes bankHolds match the original bank again. Redo brings back defaultLayout(7). The count of question texts stays at 2 through undo and redo. The existing ComNO click afterwards must still behave as before, and the editor's undo code still needs a look to confirm the command stores the whole previous bank.